Session files whose destination is a database table cannot be loaded or saved by the converter. Nothing can create the table destination options by name, and those options cannot reach the application's destination database factories. Table-load sessions should round-trip through the converter.

Right now TDBConvertApp::CreateDBFactories builds FSourceConvertFactory and FDestConvertFactory and keeps them private to the app. RegisterCoreClasses registers only TMorrantSessionObjectFactory under its short name. The new table destination options are created by name through the class registry when a session is read, and their constructor hands TableStruct the published destination factory. So the app has to do two things. It registers TTableDestOptions under the short name "TableDestOptions". It also publishes DestFactory() and the dest convert factory through PublishDestFactories as soon as they exist. I use a process-wide publish point, not threading the factory through the session loader, because objects built through the registry get no constructor arguments, and tests can publish their own factories.

The edge case is lifetime. FreeDBFactories must publish nullptr for both factories before it resets them, so no pointer to a freed factory is left behind. Options built before publishing, or after freeing, see a null factory; that behaviour probably needs checking wherever the table struct uses it. A test should check three things: the name "TableDestOptions" resolves to the class, the published pointers match the app's factories after CreateDBFactories, and both are null after FreeDBFactories.